The 2D trim still goes wrong on some later star-shaped sweep seeds. In one case a star's tip sits beside the end of a coarse edge, and a neighbour's crossing near that end turns the edge. In another the tip sits beside an edge crossed twice, and moving that edge's corner onto a crossing leaves the tip outside. Both need fixing and keeping fixed.

The SweepConfigurationsOnceWrong test runs ExpectSweepTrim over a list of seed, level and shape triples. Each triple is a configuration that once broke the trim. The star entries so far cover a tip on an edge near its end and a tip by an edge whose ends would both go onto crossings. Two further star cases fail. At seed 264, level 2, a tip lies beside the end of a coarse edge and a neighbour's crossing nearby would turn that edge. At seed 329, level 2, a tip lies beside an edge crossed twice, and snapping the edge's corner onto a crossing would leave the tip outside. The fix itself probably sits in the snapping logic in another file, and that code still needs a look.

For the test, I'm keeping the existing pattern of pinning exact seeds instead of widening the TrimSweep range. That keeps the regressions cheap and explicit. I'll add {264, 2, kStar} and {329, 2, kStar}, and extend the comment above the test to describe both configurations so the reason for each seed stays readable. I'll also regroup the list onto lines by shape.